Exporting a scene to PDF or SVG can embed far more image data than the numeric kernels ever allow a table. Each image is capped at 16,000,000 pixels, but that cap leaks: a 2 x 2 image stretched along an enormous page side can become a single row of tens of millions of pixels. Even when each image stays within the cap, many coarse images on a huge page are each upsampled toward it. Export should refuse such scenes up front with a clear memory error instead of building gigabytes of RGBA.

Today image_target_size and embed_image_size round each axis to at least 1. When the product exceeds 16,000,000 pixels, they shrink both sides evenly by sqrt(16e6 / (w*h)), rounding and raising each side back to 1. That even shrink does not bound the product. If the short side rounds below a pixel, it is lifted to 1 and the long side keeps its full share, so a 2 x 2 image on a 2^31 pt side yields a 93-million-pixel row. I will put the shrink in one helper that also clamps each side to at most 16,000,000. That clamp only binds when the other side is 1, so the product stays within the cap. The header comments for both size functions need to state the new bound.

A per-image cap still leaves the whole document unbounded, because it multiplies by the image count. I want a document-wide check that sums embed_image_size over every image. Images sit inside groups, so the walk has to compose the group transforms. It should be iterative, since nesting depth is refused only by the PDF path (before this check), and the SVG path has no such refusal, so a recursive walk there could meet any depth. Images whose buffer length does not match width times height are skipped, because the writers presumably skip them too. The limit is 4 GB of RGBA, matching the kernels, and the error is ErrorKind::Memory, naming the format and suggesting a lower dpi.

Both the PDF and SVG writers must run this check before writing anything. scene_to_svg currently cannot fail, so its signature becomes a Result, and its callers probably need updating. Tests should pin down three things: a 2 x 2 image on a huge extent stays at or below 16,000,000 pixels, an aggregate just over 4e9 bytes fails for both formats with the message, and nested group transforms are honoured.